The menu panel's drop shadow only roughly approximates a soft shadow. Around the body it is built from a few nested bands of stepped opacity. Under the arrow it is a flat, hard-edged triangle at a fixed opacity that does not blend into the body's shadow. Near the arrow, and at high pixel ratios, this shows as visible steps and seams.

The shadow should be a true Gaussian blur of the panel's whole outline, arrow included, offset as before. It must look the same at every pixel ratio. It must also stay cheap enough that opening and animating the menu is no slower than it is now.

Today `fillShadowRings` draws four rings around the offset body, at +r to +r/2, +r/2 to 0, 0 to −r/2 and −r/2 to −r from its edge, where r is `kShadowRadius`. Their opacities are 0.12, 0.35, 0.65 and 0.88 of `kShadowOpacity`. To keep animation frames cheap, those rings are rendered once per pixel ratio into a small tile and cut into nine pieces. The corners are copied as they are and the middle row and column are stretched along the sides. The arrow is handled separately: it gets its offset triangle filled at 0.6 of the opacity. A panel too small for the tile's corners, or one under a non-axis-aligned transform, falls back to filling the rings as paths.

This is a staircase, not a blur, and the arrow is the worst part. Its shadow has a hard edge. Where the arrow meets the body, a flat triangle overlaps the rings, so the two shadows add up and do not merge. What I want is the silhouette of body plus arrow, filled antialiased into a coverage map and blurred with a Gaussian. I'll add `kShadowSigma` as half the radius, so the radius is where the edge has faded to about 2 %. I'll also add `kShadowReach` at three sigma, where the blur is effectively gone. `kShadowExtent` then becomes the offset plus the reach rather than offset plus radius. That makes the widget a point larger on the right and bottom, and the existing geometry check has to follow.

Cost is the constraint. The old comment explains why the tile exists: filling translucent paths each frame at high ratios cost more than the rest of the frame, because the raster engine slices the work across its thread pool. Blurring the whole panel on every frame would be worse. So I keep the tile scheme for the body, with each tile made by blurring a rounded rectangle inset by the reach. The tile's corner has to contain the corner curve and the blur on both sides of it, so it grows to `kMenuCornerRadius + 2 * kShadowReach`, plus one pixel. The arrow region alone gets its own blurred image, made from the full silhouette so the joint with the body is correct. I cache that image in a mutable member keyed on frame size, arrow direction, arrow position and ratio, so it is rebuilt only when the panel changes. Body pieces that overlap the arrow window are drawn in up to four parts around it, with source rectangles scaled to match. That way nothing is painted twice there.

For the blur itself I use a separable pass whose kernel weights are the share of the Gaussian falling on each pixel, computed with erfc and normalised, not point samples. The kernel is truncated at three sigma and anything outside the map counts as empty. The map reaches `kShadowReach` beyond the window, so the edges are fed correctly.

Edge cases:
- A panel too small for the tile's corners, or one under a non-axis-aligned transform, gets one cached image of its whole shadow. I mark it with a distinct direction key so it never collides with the arrow-only cache.
- With no arrow, the window stays empty and no extra image is drawn.
- The window is snapped outward to whole pixels at the tile's ratio so its image lands on the pixel grid.
- A non-positive dpr is treated as 1, as now.
- The silhouette is simplified with winding fill so the overlap of arrow and body counts once.

The old test that compared the pieces against the rings no longer makes sense. I'll replace it with a data-driven test that samples points outside the panel, where only the shadow shows. It should cover the side, the bottom and the corner at several distances, around a downward arrow's tip and sides, where the arrow's and body's shadows meet, and beside an upward arrow, each at ratios 1 and 3. The expected values should come from the Gaussian directly. I'll also add a benchmark row for the whole opening, from show through the animation to painted rows, to confirm the cached arrow image keeps the cost in line with a plain QMenu.